Shutting down the loopback server should not have to wait for idle clients. Today a connection that is blocked on a client during a TLS handshake, read or write keeps listen_after_bind from returning, possibly for the whole socket timeout. Shutdown should end every open connection at once.

Right now Shutdown only clears serving_ and calls stop(). That stops new accepts, but a worker in process_and_close_socket may be blocked in SSL_accept or in a read inside ServeConnection, waiting on a client that sends nothing. SetSocketTimeouts(sock, 30) suggests such a wait can last tens of seconds, and during that time shutdown stalls. The server has to know which sockets are live so it can wake them. I plan to keep a set of open sockets behind a mutex. Shutdown takes the lock and calls ::shutdown(sock, SHUT_RDWR) on each one. That makes the blocked handshake, read or write return, while the fd stays valid and the worker keeps ownership.

I am not closing the sockets from Shutdown. That would race with the worker's own close and risk fd reuse, so the worker still does the close. Every close path in the worker must remove the socket from the set and close it under the same lock, so I am adding CloseSocket for both the failed-handshake path and the normal path. There is also a race: a socket accepted just before Shutdown could be registered after the loop has already run. So registration checks serving_ under the lock and closes the socket immediately if shutdown has begun. A test should start a client that connects and never sends, call Shutdown, and check that listen_after_bind returns promptly.